When the store's database server crashes and comes back, it may bring back state that has to be discarded before any client carries on. Today nothing notices this, so clients resume on top of it. The store should say when it is not intact. A client that connects or checks the manager should then discard that state first, and only then proceed.

The manager row a backend reads in readManagerRow today carries only running, epoch and gen. checkManager uses those to decide whether the connection is still good. Nothing in the row can say "a crash of the server may have resurrected things". I'll add an `intact` flag that defaults to true, so a backend that never sets it behaves as before. I'll also add a virtual discardAfterCrash on ResolvingBackend with a default that returns kNone. That keeps this a per-backend hook and stops it from being forced on every store. The Postgres store overrides it.

checkManager needs to test intact before the running/epoch comparison. When intact is false, it runs the discard and returns a retry step rather than declaring the connection broken. connect runs the discard too, before connectedTo, but then carries on rather than returning a retry. The Postgres side wants the discard done once and not restarted by each client, probably under the longer bulk wait bound. A test should set intact false and check that the discard runs, that the retry comes back, and that a failing discard's reason is passed through.